The virtual receiver should accept write commands whose address contains lower-case hex letters. The tool now sends the Subwoofer's graphic EQ channel digit as "a", but the real receiver's own reports spell it "A". As things stand, the virtual receiver matches addresses only by exact case. Such a write either fails to match its row or band, or gets recorded under a differently spelled address, so read-back does not agree with what was written. Either case should be accepted, and the address should be recorded and echoed in the upper-case form the receiver reports.

Today `rowForWrite` compares each DC4 row's `replyPrefix` against the start of the text byte for byte. `isRowlessEqWrite` does the same with `kSubwooferEqWrite`, and it looks up the band character in `kRowlessEqBands` exactly as sent. `handleWrite` then takes the address straight from the text and uses it as the key into `current_.unreadWrites`, although it already upper-cases the two-digit value. A command that carries "a" where the tables hold "A" therefore falls through both matchers. Even if it did match, it would be filed under a lower-case key that nothing reading in the receiver's spelling would find.

I want a small helper that tells whether the text begins with a prefix, comparing both sides after `upper`. It checks the length first, so a short text can't misbehave. The `text.size() - prefix.size()` arithmetic in `rowForWrite` needed no such protection, since even before it only ran once the text had matched the whole prefix and so was at least as long as it. I'll use the helper in both matchers, and I'll upper-case the band character before the `kRowlessEqBands` lookup. Folding the whole text to upper case up front would be simpler, but I'd rather keep the case folding to the places where an address is compared or stored and leave the rest of `handleWrite` seeing the text as sent. The value check still goes through `isHex`. That probably accepts either case already, but it's worth a look.

In the rowless EQ path, the stored address becomes `upper(...)` of the address part. The key and the echoed extended frame then both use the receiver's spelling, matching the already upper-cased value. A test should send the Subwoofer band write with "a" and check three things: it is accepted, it is stored under the upper-case address, and the echo spells "A". It should also show that a row write with a lower-case hex digit in its prefix still finds its row.